Loading a game data file into memory is slow because the file is read one character at a time and the buffer keeps growing as it goes. It also only catches hard stream failures, so a short read goes unnoticed. Files should load quickly, and any read that returns fewer bytes than the file holds should fail with the existing read error.

Right now `ReadFileBytes` builds the vector from a pair of `istreambuf_iterator<char>`. That pulls the stream one character at a time and lets the vector reallocate as it grows. Afterwards it only checks `in.bad()`, so a truncated read still returns whatever bytes arrived. My plan is to ask `std::filesystem::file_size` for the size first, using the `error_code` overload so a failure becomes the same "Cannot open" `GameFileError` and never a filesystem exception. Then I allocate the vector once, fill it with a single `read`, and treat any `gcount()` that differs from the size as `kStreamReadError`. Once the iterators are gone, `<iterator>` is no longer needed.

An empty file should still work: zero bytes are requested and `gcount()` returns 0, which matches. If the file shrinks between the size query and the read, the read now fails as it should. If the file grows in that window, only the original size is read. The open mode probably needs a look to confirm the stream is binary, so that text-mode conversion cannot change the count. Tests should check that the returned bytes exactly match a known file, that an empty file yields an empty vector, and that a missing path throws `GameFileError`.